Every drum hit recomputes its tuning ratio, decay multipliers and pitch sweep, which means exp, pow or tan calls on the audio thread, even when nothing has changed since the last hit. Skip that repeated work, but keep every resulting value exactly what a fresh computation would give.

Right now setTune calls drumTuningRatio on every call, and each trigger calls drumDecayMultiplier for the tone and noise parts and std::exp for the pitch sweep. Hits usually repeat the same settings, so most of that work is wasted. I'll add a small cache next to drumDecayMultiplier. It holds the last argument and the value the function gave for it, and recomputes only when the argument changes. Each voice owns one cache per setting. The sweep lambda keys only on the sample rate, which is safe only if shape.sweepSeconds stays fixed for a voice; I still need to confirm that.

I compare arguments by their bits, not with ==. A NaN then still gets a hit instead of recomputing every time, and +0 and -0 stay separate. That keeps the result bit-identical. A known flag makes sure the very first call always computes. Tests should check that a reused object gives the same output as a fresh one after any single value changes, as the resonator test does.